The IRCv3 server tests check that echoed messages and ZNC playback lines carry their time in local time by asserting on the QDateTime's time spec. That ties the tests to one internal representation. What matters to users is that the time shows with the local zone's offset. The tests should check exactly that, so an equivalent local-time representation still passes.

In sessionEchoMessage and sessionZncPlaybackIsHistory the tests assert that the time's timeSpec() equals Qt::LocalTime. That checks how the QDateTime is built, not what it means. A time held in a time-zone form that matches the local zone would fail even though it displays correctly. This probably matters because the code that converts server-tag times into local time may now produce a different spec, or because newer Qt favours QTimeZone over time specs. Whether that conversion changes along with this still needs a look.

My approach is to compare the time's offsetFromUtc() with the offset of the same instant after toLocalTime(). This is true whenever the time is shown in local wall-clock time, and it handles DST because both offsets are taken at that instant. I keep the existing checks that the echo time is within 1000 ms of the tag and that playback times fall between before and after. One limit: on a machine whose local zone is UTC, a time left in UTC would also pass. Writing a comment in the echo test makes the intent clear.